The converter and the resize tool each handle running out of memory, and report unreadable input or unwritable output, in their own way. Each stage wraps its allocations in its own catch with slightly different wording, and the converter builds its own "cannot read infile" message. This is repetitive and easy to get out of step. Memory exhaustion should be reported in one consistent way for the whole program. Read and write failures should produce the same message text in both tools, while keeping today's behaviour: the first problem is reported and no half-written outfile is left behind.

Today runConverter calls a local allocateBuffers wrapper. It catches std::bad_alloc from allocatePassBuffers and fails with "not enough memory for a W x H picture". openPreview has a near copy of that catch, and the resizer has yet another with "pixel wide outfile" wording. After convertPicture, runConverter discards the replacement outfile when the conversion returned a problem or input.error is set. It then fails with the problem, or else builds "cannot read infile …: " plus input.errorText() itself.

I want one place to own memory failure. The dialogue is the natural spot, since every tool already runs through it, so the per-stage try/catch goes and allocatePassBuffers is called directly. I still have to confirm that a bad_alloc escaping runConverter really is caught and turned into a clean failure, not an abort. The message will probably no longer mention the picture size, which I accept in exchange for one consistent text. Read failures go through a shared inputReadProblem(input, settings.inFile) helper that the resizer can also use. Then the wording lives in one place, and preview's open and commit errors get the same treatment.

The ordering must stay the same as now. A conversion problem takes priority, the read problem is only consulted when there is none, and either one discards the replacement before dialogue.fail. A test should check three things. A truncated or unreadable infile gives the read message and leaves no outfile. A conversion problem wins over a read error. An allocation failure ends in a reported failure rather than a crash.